The schedule printouts build their page heading and "Prepared For:" block in several separate ways: series reports, the annuity, the budget and the rental analysis each do it themselves. Because of this, the heading text and the rule for when the prepared-for block appears can drift from one report to another. Every schedule report should show the same heading and the same prepared-for behaviour.

In TcbPVSeries::PrintScheduleReport the heading comes from PageHeadingOf(Context(), Title(), preparedFor_), and the block comes from PreparedForOf(Context(), preparedFor_). Both are series-local helpers that take the calculator's context and its own preparedFor_ flag. Other calculators handle this differently. TcbBudget has its own Heading() and checks preparedForShown_. The rental printout writes "Prepared On:" and the title by hand. Each copy builds the heading its own way, and the rental printout reads neither the account details nor a flag, so the results can differ.

I want a single shared pair that takes the calculator buffer itself: framework::SchedulePageHeading(*this, title) and framework::PreparedForBlock(*this, row pattern), from framework/buffer/PreparedForReport.h. Passing the buffer is better than passing Context() plus a member flag, because the shared code then decides on its own whether the account was confirmed. For this file I keep kPreparedForRow as the row pattern so the layout does not change. Only the sources of heading and preparedFor change; the columns, notes and first-page lines stay the same.

The TcbFV, annuity, budget and rental call sites need the same switch. Once nothing calls PageHeadingOf and PreparedForOf, they can probably be removed. A test should check that the block is empty when the account isn't confirmed. It should also check that the heading gives the same title and "prepared on" date as the output does today.